The whole-file test checks the charge (mAh) column of every step row against the charge the simulated cell actually passed. It checks each cycle row's charge totals and charge efficiency against the same truth. Energy is not checked at all. The per-step energy column (mWh), the cycle's discharge energy and the cycle's energy efficiency could be wrong or missing and the test would still pass. I want energy held to the same standard as charge, against ground truth: per step, per cycle discharge total, and the cycle's energy efficiency.

Today WholeTest walks the truth steps alongside the step rows of the file. For each step it compares the charge field at columns 52..60 with step.ChargeMah(). The tolerance is the larger of 1% and half a unit of the last decimal written, computed inline from Decimals(row, 52, 60) plus 1e-9. It adds truthQ into truthCharge or truthDischarge in a Sums struct. When a cycle closes, those sums check the charge efficiency at columns 104..109. The energy field at 61..69 and the energy efficiency at 110..115 are only checked for being numbers, if that range covers them.

Energy needs its own truth. The truth side gains EnergyMwh(), which uses the same on-time trapezoid rule as ChargeMah() but integrates U×I instead of I. It shares that rule through a small templated integral, so the ESR-pulse gaps are treated the same way for both. Approximating energy from the file's own averages or voltages would only measure the writer against itself. So I compare to the integral of the truth records.

The half-unit tolerance I need now appears twice, for charge and for energy. I'm lifting it into a free helper, HalfUnit(row, first, last), which returns 0.5·10^-decimals + 1e-9. The charge check then reads the same as the energy check, and the two can't drift apart. The per-step energy check uses the larger of 1% and that half unit, exactly like charge. This covers tiny rest steps where truthE is near zero and rounding dominates.

For the cycle row I add truthEnergyIn and truthEnergyOut to Sums, splitting on the sign of truthE the way charge splits on truthQ. The cycle's energy field at 61..69 should equal the discharge energy out. Its tolerance is 1% of |truthEnergyOut| plus 1e-5. I take the absolute value because out is negative and a negative tolerance would be nonsense. The energy efficiency is −out/in×100, mirroring how truthEfq is built. It is guarded to 0 when nothing charged, and held to 1% plus 0.05 like the charge efficiency.

The missing-value defaults are chosen so an absent field fails. For the cycle's energy I use value_or(1), which cannot match a non-positive discharge sum. For efficiency I use value_or(-1). I should still confirm the column ranges against the row layout. The test then pins energy per step within rounding, the cycle's discharge energy, and its efficiency, all tied to the simulated cell.